The title loader is being reworked so that large libraries load faster. Its existing test compares only ordinary lines against the plain field-by-field reading. Lines that could trip a faster scanner have no coverage: very long fields, lines longer than the read buffer, a NUL byte inside a line, lines that straddle a buffer refill, and a final line with no line end. I want a test that loads all of these for both recorder model classes. Every loaded title should match the plain reading field by field, genre included, and every field should come back NUL-terminated.

The loader now fills a per-recorder store, and each loaded title's texts lie there, each ending in a NUL. `Field` slices a text from the title's end offsets, and `CStr` is simply `Field(f).data()`. Reading is meant to scan with bit masks over a read buffer, and the genre keys have a ten-digit fast path. The existing test `LoadedLinesMatchThePlainReadingOfTheirFields` probably feeds only well-behaved lines, so a bug at a mask boundary, a refill or the end of the file would go unnoticed.

I'd rather sweep lengths deterministically than fuzz randomly. I pad with a cut of 0 to 693 'x' characters in steps of 7. That moves the field and line boundaries across every position relative to the mask width, and the steadily growing lines push many of them across refills. Each length gets four line shapes:
- a long title field;
- a long trailing field after the fixed date, time and channel fields;
- a quoted field with a doubled quote, followed by an unquoted field;
- a line holding a NUL, built with an explicit length so the NUL survives, with padding after it.

After those comes one line with 600000 'y' characters, which is probably well beyond the read buffer. The last line has no CRLF, so the end of the file has to close it. I use `"0001"` discs as well as `"HDD"` so that titles on a listed disc and an unlisted one both appear.

I run the test for RD-XS40 and RD-XS41, since `ReferenceTitle` takes the model class and the two models may parse differently. The disc file gives `HDD_` with its five remaining times, so the disc-free fields have something real to compare against.

The test should first assert that the title count equals the number of lines, so no line is merged or dropped. Then, for every line, it checks three things, the first two for every field up to `TF_COUNT`:
- `Field` equals the reference.
- `std::string_view(CStr(f))` equals `Field(f)`. This pins the NUL termination and also catches a field that stops early at an embedded NUL.
- `m_nGenre` matches, which covers the fast ten-digit genre path and its fallback.